On the experience page, each anime form has two part lists headed only by a bare letter ("C", "P"), an upright intensity slider, and a "T" tune box. On a small screen the part lists shrink to a few rows and scroll inside the page, which itself scrolls, so the user ends up with nested scrolling. Nothing explains what C, P, T or the slider mean, either to mouse users or to screen readers. The lists should always show every part with only the page scrolling, and each of these controls should explain itself in words.

Today PartListBox asks for every row in sizeHint, but its minimumSizeHint is sizeFor(4). So when the sheet is tight, the layout is free to squeeze the list down to four rows, and the list scrolls inside a page that is already a scroll area. The width in sizeFor also reserves PM_ScrollBarExtent. That only made sense while CodeListBox forced its vertical scroll bar always on. The shared CodeListBox is now moving to scroll bars as needed, with no horizontal bar and a height that covers every row. The page's scroll area will reserve room for its own vertical bar instead. After that, keeping the list's scroll-bar width would only add empty space beside it.

The fix is to make the minimum equal the full size, sizeFor(PartTable.count() - 1), and to drop the scroll-bar term from the width. I keep sizeFor instead of relying on the base class's row sum. PartListBox is sized before it is filled, and the base minimumSizeHint counts rows through count(), which is zero at that point. The comment on the class should say the page scrolls and the list never does.

The second need is meaning. The labels are single letters, and the slider has no visible scale. I add a tr() string to each control and set it as both tool tip and accessible description:
- for the label and the list, the text depends on whether the part is "Complete" or "Partial";
- the slider gets its own text, explaining that the top is strongest and the bottom is none;
- in buildTune, the T label and its spin box get a text explaining the tune.

Setting the text on both the label and its buddy matters. Hovering either one shows it, and a screen reader that lands on the control itself hears it. The Complete test compares the part name with QLatin1String, so any other part name falls to the "P" text. That is fine only while these are the only two parts, and I should check the caller.

A test should pin down several things:
- a PartListBox's minimumSizeHint height equals its sizeHint height, and both cover every row of PartTable;
- with the list filled and laid out at that size, its vertical scroll bar is not visible;
- the C, P, T labels, their controls and the slider carry non-empty accessible descriptions that match their tool tips.